With `--json`, a character search run with `--show` nests each match's full entry, but an idiom search does not. Anyone who wants an idiom's explanation, source and example as JSON has to search first and then run `show-idiom` on each number. `idiom` with `--json --show` should return one document in which every idiom also carries its full entry, matching how character search behaves. The CLI tests around JSON and pinyin tones should also be trimmed to fewer, broader checks.

The CLI JSON test already expects the character search for 行 to nest an `entry` object with number, character, readings, radical, strokes, wubi, brief and detailed. For idioms it checks two separate documents. `idiom 百战` returns `count` and `idioms` with number, idiom and pinyin only. `show-idiom 2` returns the full record with explanation, source and example. What I want is for `--show` to give the idiom search the same shape as the character search: each listed idiom keeps its summary fields and gains an `entry` holding the full record. One call then produces one document.

I am replacing the two idiom expectations with a single one for `--json --show idiom 百战`. It expects count 1 and idiom 2, 百战不殆, whose entry has the explanation "每次打仗都不失败。", the source "《孙子·谋攻》" and an empty example. The empty example matters because it pins that empty fields are still emitted and not dropped. The separate `show 1 --json` check on the `detailed` array goes too, since the character search assertion already covers a nested `detailed`. The plain `show-idiom` text output keeps its own test.

In the same pass I am dropping the CLI cases `PinyinToneOfTheSecondReading` (hang2 finding 行) and `PinyinInAnotherTone` (zhòng finding nothing). The related spelling, tone-matching and data-set tests are being cut back too. What remains still covers zhong4 finding 重, chong4 not finding it, and Lü folding to lv. However, some cases go away entirely: a toned second reading, the no-database case for a tone filter, and several refused spellings such as "zhong0" or an inner blank. I should check whether any of those now lack coverage anywhere before settling on the trimmed set.